When a course is edited in the program after an IOF import, the course data export still writes the crossing points, control types and scores kept from the message. These are placed by index into the old control list, so they land on the wrong controls. Kept per-control data should be left out once the course has changed.

Right now the kept course attributes hold the id type, the family, the crossings, and the types and scores, each tied to an index in the control list as it was on import. Nothing records which list those indexes refer to, so export applies them to whatever the course holds now. I'll store the number of controls the course had when the data was kept, as a "count" attribute written by CourseAttributes. The import sets it from TrackRec.Antal once the list is built, and its aggregate initialiser needs the new field. Export then discards the crossings, types and scores when the count differs from the course's Antal.

Comparing the whole list would be stricter. A count is enough to catch added or removed controls, but it probably misses an edit that keeps the length. When CourseExtraOf reads "count" and finds nothing, it falls back to -1, which never matches. As a result, data kept before this change loses its points on export rather than risk placing them wrongly. A test should check two things: an unchanged course still round-trips with its points, and a course whose control count changed goes out without them.